The world-list tests only check that finding an entity by id returns the one nearest the head. Nothing checks that a find stays correct as the list changes: removal, insertion before an existing entity, clearing everything, then adding again. If a find can return an entity the list no longer holds, callers read freed memory. We want coverage that would catch that.

The existing test checks one point: with two entities of the same id, worldFindEntity returns the one nearer the head, and an id absent from the list gives nullptr. A find by id is only correct if it answers exactly as a walk from the head does, after every kind of change to the list. Callers are probably moving toward more incremental handling of the world, such as a plot that adds and drops items one entity at a time. That makes a find that holds on to a removed entity more likely to be hit, and the failure would be a read of freed memory rather than a clean wrong answer.

I will write a reference find that walks worldList() from the head, and a helper that compares it with worldFindEntity for every id from 0 to 8 after each step. The steps go in order. Add a 3. Add a 5 and another 3. Remove and delete the first 3, so the later one must be found. Insert a new 3 before the 5, so the answer moves nearer the head again. Remove and delete the 5, which must then give nullptr. Run deleteAll, after which 3 must give nullptr. Finally add an 8 to an emptied list. Deleting the removed entities right away lets the sanitizers report any stale pointer.